The main form still answers questions about which screen is active and what the title bar says, even though screen switching now belongs to the form's navigator. This radar-warning test, covering the alert ending when the GPS fix is lost, still asks the form for `activeScreen()` and `title()`. Those queries should be asked of the navigator, so that navigation state has one owner and the form no longer needs to pass them through. The test's behaviour and expectations must not change.

The test `LosingTheFixEndsTheAlertAsAnyOther` drives a radar alert, then feeds GPGGA and GPRMC sentences with no fix. It watches for the moment the form falls back to `Screen::MP3Start`, checks the title reads "Main", and checks that the alert comes back on `Screen::Radar` once the fix returns. Every one of those checks goes through `form->activeScreen()` or `form->title()`. Other tests, and the screenshot tool that already calls `form.navigator().showScreen` and `setTitle`, are moving to the navigator. So the pass-through accessors on the form are probably about to go, or have already gone, and this test would stop compiling.

The fix is mechanical. I change each query to `form->navigator().activeScreen()` and `form->navigator().title()`. I could keep the form's wrappers and leave the test alone, but that keeps two ways to ask the same thing, which is the duplication I am removing. The navigator is the real owner of this state, so the test should read it there. The radar-panel and sound checks (`Alertpanel`, `Alert_RadarWarning_limit`, `NAV_SatNum`, the alarm count) talk to the screen and the sound stub directly and stay as they are.

The tricky spot is the loop that records `backAfterMs` the first time the active screen becomes `MP3Start`. It has to read the same value the form used to report, or the `EXPECT_GT(backAfterMs, 0)` and `EXPECT_LE(backAfterMs, 6000)` window would shift. I assume the navigator's `activeScreen()` is what the form was returning. That still needs a look at the form's old accessor before I delete it. The test should go on pinning down three things: the fallback happens within 6000 ms, the title is "Main", and the alert sounds exactly once more when the fix returns.